Each model's receipt line width is known today only through which of the register's width lists names it. The three lists and their widths (30, 20, 40) are fixed, and models in no list, such as BINGO, DP35 and DP55, fall back to 30 characters by default. So a model's paper width is never stated anywhere, and a model with a new width cannot be added without editing that fixed set. I want each model row to state how many characters a line of its paper holds, and the width lookup to answer with that number. Codes that belong to no model, including fragments of codes, must still be looked up in the register's lists exactly as they are now.

Right now `receipt_line_width` walks `kReceiptWidths` in a fixed order: Wide30, then Narrow20, then Pos40. For each entry it builds a comma-separated code list from the models whose `receipt_lines` matches, sorted by pick position. It then checks the asked code with `rt::contained_in`, so a fragment of a code also matches, and anything not found gets `kOtherReceiptWidth`, which is 30. The width therefore lives in this file, keyed by an enum, and not in the model row. The `Unlisted` value mixes two separate facts: that a model is in no list, and, by default, how wide its paper is.

I am replacing the enum with two fields on `DeviceModel`. `receipt_columns` is the paper width. `in_width_lists` says whether the register's lists name the model. A known model then answers with its own columns through `find_device_model`. Only a code that is no model's falls through to the lists. I build the lists instead of hardcoding them: I group the listed models by width, in pick-list order, and append each code to the list for its width. I could keep a fixed width-to-list table, but then a new width would need a new entry here again. Building the lists from the rows keeps the model table as the single place to edit.

The search order matters for fragments, because a fragment can appear in more than one list. The old order was 30, 20, 40. With lists ordered by where their first model sits in the pick list, the comment and current rows give 30 ("FP550,GP550,FP600"), then 20 ("GP350,GP100"), then 40 ("POSM,POST"), so the order stays the same. An empty or odd code probably still lands in the first list, as it did before. The static check that every listed model has a pick position now tests `in_width_lists` instead of "not Unlisted".

Other code needs updating too. Every `kDeviceModels` row needs both fields, with 30 columns for BINGO, DP35 and DP55. The facts test table and `facts_row` change from a lines word to a column count, and the simulator's own description of each model has to match. Code that picked the demo receipts' 30-column form by checking for Wide30 needs to test "listed and 30 columns" instead. Tests should check that each model's width equals its `receipt_columns`, that fragments and unknown codes still resolve as before, and that the default stays 30.